When the engine drains its receive queues, it asks the device link for vehicle data with no time left to wait. Even then, each look goes through the scheduler and costs about 15 µs. A drain loop pays that on every check, including the empty ones. An expired receive should just take a complete frame if one is queued, or return nothing, without sleeping or yielding. Answers that arrive between vehicle-data frames must not be handed out as vehicle data, and a partly received frame must not be returned. The session tests should pin this behaviour down.

Today a receive on DeviceLink, such as ReceiveVehicleData with a timeout of 0, probably still goes through the same wait path as a receive with time left. That path is a condition-variable wait or a sleep until the deadline. Because the deadline has already passed, the call never waits long, but it still enters the kernel and gives up the CPU. In a drain loop, that shows up as one voluntary context switch per look. The engine makes many such looks, so the cost adds up, and the real work (copying a queued frame out) is tiny compared with it.

My plan is to check the queue before waiting. If a frame is there, take it. If the deadline has passed, return empty straight away and never touch the wait primitive. Only a receive with time left should block, and it should still wake on a frame as the existing blocking test expects. I will not use a spin-and-yield loop, because a yield is still a trip through the scheduler, which is exactly what I want to avoid. I also will not shorten the sleep, because that only lowers the cost instead of removing it. The actual fix is in the link code, and I still need to look at how its wait is structured there.

The test has to pin down "no scheduler trip" directly, not through timing. I can read getrusage(RUSAGE_THREAD) and compare ru_nvcsw before and after a series of expired receives, expecting zero new voluntary switches. Timing would be flaky, while a switch count on the calling thread is deterministic, as long as nothing in the loop blocks. To keep the receive thread and the port out of it, I open the link on a silent TestVci with OpenPortPath. I then feed bytes through OnReceive on the test thread, so every frame is already queued before I start counting.

The edge cases belong in the same test. First, I feed two vehicle-data frames with a kCmdOpen answer frame between them. The vehicle queue must then yield car(1) and car(2) in order, and never the answer. Second, I feed the first 7 bytes of a third vehicle-data frame, so incomplete data is sitting in the buffer. A hundred expired receives must each come back empty, because the frame is not complete. Once I feed the rest of the bytes, the next receive must return car(3). The hundred empty looks are also what make a per-call switch visible in the count, if one remains.

With that new test in the file, the older RequestAndAnswerPassThroughTheReceiveThread test is redundant. CommandCodesTest.cpp already covers a request and its answer through the receive thread, plus unasked vehicle data landing in its own queue, with a link that runs that thread. I will drop the test here and leave a short note saying where that coverage lives. The VciReply using-declaration becomes unused, so it goes too, and the file's header comment should add that waits do not go through the scheduler.

The engine tests are being tidied at the same time. The fixture's ConnectedLink, Start and EcuAnswers are generalised, so each engine test file can drop its private copies. That is separate from this behaviour, but it touches the same test support. After the link change, I should check that the blocking-receive test here still passes. I also want to confirm that the engine's drain path really calls the receive with an expired deadline, so the gain reaches it.